The server currently lets go of what it holds (its class objects, the type library, the load reference on the automation runtime and, probably, the process-wide TCP connection and serial port) only when the module is unloaded. That happens under the loader lock, where COM calls, FreeLibrary and closing handles that another thread may be using are not allowed. Once DllCanUnloadNow tells the host the module may go, everything should already be released, with the connection closed. A later class-object request should start the module up cleanly again.

Today DllMain creates the ServerModule on process attach. On detach with a null reserved it deletes it, and ~ServerModule deletes the class objects, calls Release on the type library and FreeLibrary on the automation runtime, all inside DllMain. Start-up goes through InitOnceExecuteOnce, so it can only happen once. A module that released its resources could therefore never start again in the same process. The process-wide connection outlives every object and, by the look of it, is only dropped at unload too. The cause is plain: the teardown sits in the one place Windows forbids it.

I want the release to happen where the host promises nothing is left, which is DllCanUnloadNow answering S_OK. The destructor's body becomes a ShutDown that StartUp can follow, with the runtime handle cleared through std::exchange so a second run does nothing. DllCanUnloadNow calls it and also closes the transport connections. An INIT_ONCE cannot be reset, so I'll replace it with an SRWLOCK-guarded turn. Start-up, class-object look-up, registration and the release then take turns instead of racing. DllMain should only free the memory, and only when Holds() says nothing COM-related remains. A module unloaded without that answer, or at process end, leaves its references to the system rather than touch them under the lock.

The test should pin three things. First, opening a connection through a scale and releasing the scale does not close the socket. Second, CanUnloadNow returns S_OK and the peer then sees the close. Third, NewScale still succeeds afterwards. The listener uses a loopback address that depends on pointer width, so the 32- and 64-bit runs can go at the same time. It accepts on a helper thread and answers the probe with any reply of the right length.